The test sources are drifting from the project's formatting style. Some arrays break across lines in uneven hand-aligned columns, some lines run past the column limit, and include blocks are out of alphabetical order. A formatter pass would rewrite them and bury real edits under noise. The wanted outcome is that the tests, and the engine code they touch, read exactly as the formatter would leave them, with no change in behaviour.

In the effect-controls test, the `fields` array in `DesignedSettingsHoldTheDesignedPositionsAndAreWithinEveryRange` is laid out by hand in five-per-row columns, and `designed` sits on a single line. The `fields` rows don't line up because names like `s.RemainThreshold` push the columns out, and the `designed` line runs past the line limit. I'll reflow both the way the formatter does. `fields` opens its brace on the first line and packs seven entries per line, with the padding the formatter gives. `designed` splits into one row of 13 values and one of 12, aligned per column. The order of the 25 entries and each value, 2, 115, 68 and so on through 255, must stay exactly as they are. The loop pairs `fields[i]` with `designed[i]` by index, so moving any entry would quietly break the check.

I won't pick a preferred layout by hand, because a later formatter run would just undo it. Running the project's formatter over the neighbouring files does the same kind of thing there. It sorts the include blocks, joins short braced class bodies onto one line, splits long initializer entries, and re-wraps long calls in the draw-effect render code. The test that guards this needs no new assertions. It should build and pass unchanged, which shows the reformatting kept every field and value where it was.